The UTF-8 conversion test that checks lone surrogates become '?' writes those surrogates as hex escapes inside a UTF-16 string literal. Some compilers probably diagnose or reject that. The test should build cleanly everywhere and still check the same conversion.

Right now the test builds its input with Text(u"a\xD800b\xDC00", 4). It passes an explicit length of 4 and expects toUtf8 to turn the unpaired high surrogate and the unpaired low surrogate each into '?', giving "a?b?". The weak point is the literal itself. A \xD800 escape inside a u"" literal takes the following 'b' as a fifth hex digit, giving 0xD800B, which no char16_t can hold, and how compilers treat that varies: some warn, some may reject it as not representable. That leaves the test at the mercy of the toolchain rather than testing our converter.

I'd rather not fiddle with escape forms, because any \x escape followed by a hex digit such as 'b' has the same problem. Instead I'll brace-initialize Text from individual code units: u'a', char16_t{0xD800}, u'b', char16_t{0xDC00}. Each surrogate is then just an integer value, and the length comes out right without a count. This probably relies on Text accepting an initializer list, as a std::u16string would, so that is worth confirming. The expectation stays "a?b?". The test still covers a high surrogate followed by a non-surrogate and a trailing low surrogate.